The timings-calculation states compare `status` fields against the bare numbers 0, 1 and 2. The only record of what those numbers mean is a comment on the result class. That makes the state code hard to read, and a wrong digit is easy to slip in unnoticed. The codes should be named where they are used, so each check reads as success, failure or recalculation. Behaviour must stay exactly the same.

Throughout the AxC delay calculation, checks like `result().status != 2` and `result().status == 2` decide whether a recalculation is pending. In `executeAxc` that check suppresses the full fail, and in `createTasks` it skips the group. In `handleRefValues` it triggers collecting the recalculation channels. In `getRefValuesAndChannelsDirection`, `entry.status == 1` marks a failed reference-point entry, which aborts if the channel was requested. The same literals appear in `onCalculatedRef`, `handleResult`, `finish`, the TimingsCalc state, and all of CalcResult's `make*` helpers. The meaning of each number lives only in the class comment on `CalcResult`.

I'll give `CalcResult` an unscoped enum `Status` with `Success = 0`, `Failure = 1`, `Recalculation = 2` on `std::uint8_t`, and update that comment. I'll use the enumerators everywhere the literals stood. A plain unscoped enum, not an `enum class`, lets the values compare and assign directly against the generated mave `status` fields. That includes the reference-point and AxC calculator results, which use the same codes. So `makeFromAxc` can still do `status = axc.status` without casts. The values must not change, because they cross to the calculators. The enum is for readability only, so no behaviour changes. The existing tests for the AxC path should pass unchanged. A cheap extra check would pin the three enumerator values, so nobody renumbers them later.